When a program is checked before start, its needed libraries are resolved against the checker's own LD_LIBRARY_PATH environment variable. The check should instead use the library path the caller supplies, since the started program may run with a different environment than the process doing the check.

Right now JudgeForStart builds the top object, collects the interpreter and loader names into known_, and then fills libraryPath_ by calling std::getenv("LD_LIBRARY_PATH"), using an empty string when the variable is unset. That ties the check to our own process environment. When the caller launches the program with a different environment, or with that variable cleared, the verdict can disagree with what the dynamic loader will actually do. I'd rather have the caller pass the path explicitly as a const std::string& than have JudgeForStart read some other global or a setter. That keeps the function deterministic, and each call carries its own context.

The header declaration and every caller of JudgeForStart have to change. The callers probably need to pull LD_LIBRARY_PATH out of the target's environment, or pass an empty string when it has none. An empty string should behave as the unset case did before. A test should set a conflicting LD_LIBRARY_PATH in the checker's own environment and confirm that only the passed-in path affects how libraries are found.